The test fixtures for the two input pages (the "inwatch" page and the "linkguard" page) each write almost the same alarm systems into the repository by hand: system A's process file, the modules whose file names do not fit the pattern, the "inputsOld" module, and system B with its OR process and "Beta" module. The copies can quietly drift apart. Each page's fixture should state only what is particular to that page, with the shared systems defined once for both.

Right now writeFixture builds every path by gluing "config/alarms/A/" or "config/alarms/B/" onto file names and writes nine files. Only three of them are particular to this page: Drivers with kDriverTool, Boiler with kBoilerInputs, and the upper-case AL_ACQ_0007.CFG. The rest (al_acq_7.cfg, al_acq_00007.cfg, inputsOld/al_acq_0009.cfg, and B's proc_def.cfg and al_acq_0001.cfg) is duplicated almost verbatim in the linkguard page's fixture. I am putting a helper in the shared input-page test header, next to inputModuleText. It takes the page's Module word, its tool path, the text of A's process file, and a list of (file name, text) pairs for A's inputs folder. It writes the common files, all but the inputsOld one, through the header's kProcDefA, kInputsA, kProcDefB and kInputsB instead of literals, and this fixture becomes a single call with "inwatch", kTool, kProcA and the three page-specific modules.

I pass the word rather than build the common modules with each file's own moduleText, because moduleText is local to each test file. The helper therefore writes Short, Long, Old and Beta through inputModuleText. I still need to check that this file's moduleText with its defaults gives the same bytes as inputModuleText with "inwatch", so the fixture content does not change. I also need to check that the mixed-case AL_ACQ_0007.CFG still comes through the module list as written. The page's tests should need no change in their expectations. Running them, and the linkguard ones too, is what shows the shared systems are exactly what each page had before.